When the installer copies files, a destination folder containing "." or ".." levels, or a name Windows reserves for a device such as CON or LPT1, leads to folders being created and recorded that differ from the real ones. A device may also be written to as if it were a file. The uninstall record should list exactly the folders made, and such destinations should fail cleanly.

Today makeDirectories only reports how many levels it created. FileCopy::formPath just collapses separators, so "C:\a\..\b\" stays as written. The folders Windows actually creates are then not the ones the DIR record names. When a deeper level fails, the caller cannot tell which prefix exists. I am adding an optional createdLength out-parameter with a nullptr default, so existing callers compile unchanged. It gives the length up to and including the separator behind the deepest level made, and it stays set even when makeDirectories returns -1.

I am also adding normalizePath, which canonicalises in place and refuses a ".." that would climb above the root ("C:\", "\\server\share\", or "/" natively). Reserved-name checks go into isReservedDeviceName and hasReservedDeviceLevel. These match any letter case and names with an extension, such as "nul.txt". FileCopy must use them, and makeDirectory must return bool so install fails early.

Tests should cover:
- ".." at the root returns false
- "." and repeated separators are dropped
- "com0" and "COM" are not reserved, while "Lpt9.x" is
- createdLength after a partial failure